Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, wrapped argument lists and brace initialisers follow no single style, and includes are out of order: the header under test is mixed in with the support headers, and two browser headers in another file are not alphabetical. Re-running the formatter therefore produces churn that buries real changes in review. Every affected file should match what the formatter produces, with no change in behaviour and no change to any test's meaning or expected text.

This test file exercises the folder export. It builds the expected plain-text section from demo files, checks the single message shown when nothing is written, and runs parameterised suites for layout, cancellation and broken listings. Formatting is the only thing wrong with it. Several statements run past what appears to be a 100-column limit: the chained `EXPECT_TRUE(...) << ...toStdString()` calls and the long `QStringLiteral` message about the download page failing after retries. The `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped by hand in ways the formatter would not choose.

The fix is to run the formatter over the affected files and accept its output, rather than hand-tuning each line. Hand edits would drift again the next time anyone reformats. The other files in this batch get the same treatment: the program-output tests, the TSV/JSON listing formatter, the login tests, the progress dialog, the HTTP transfer code and the listing walker. Each only re-wraps or reorders, and in those files I must touch nothing but layout.

The include order needs specific attention. The formatter's rules probably treat `export/FolderExport.h` as this test file's main header and move it to the top, followed by a blank line, ahead of `CaseName.h` and the other support headers. That is the usual main-header-first convention, and it also confirms the header compiles standalone. In the listing walker the same sorting puts `browser/ListingPage.h` before `browser/ListingRequest.h`. Reordering includes can in principle change compilation if a header leans on an earlier one, so a build is the real check here, not just a visual diff.

I need to be careful with the string literals. Chinese and emoji text take more bytes than display columns. The formatter wraps around the literal but never splits it, so the expected message strings, the GBK and GB18030 case names, and the pick-code targets must come out byte-for-byte identical. The adjacent raw strings in `LoopingListing` stay two pieces and only move up to follow the `=`. In the layout suite, cases whose nested brace lists do not fit get one field per line. Cases that fit stay packed. That looks uneven, but it is what the formatter produces, and matching it is the whole point.

Nothing else should change. `plainSection` still joins the path, size text and pick code with four spaces, then a CRLF, then `sha1#size#name` and a blank line, and only the wrap point of that concatenation moves. The expected outgoing request count of `3 * 4`, the `ExportOutcome` values and the `CaseName()` naming are untouched. In the listing formatter, the TSV header order and the row field order remain path, size, size_text, pick_code, time, shared, with sha1 appended optionally. Only the column alignment of the braced lists changes.

No new test is needed, because behaviour is not meant to move. The existing suites should pass unchanged and keep the same parameterised case names. The meaningful check is that running the formatter again over these files yields no further edits, and that every file still compiles after the include reordering.